Spectrum files, and line files too, can only be read from a path on disk. That makes it hard to feed arbitrary bytes to the reader, for example from a fuzzer, to check that any input is accepted and that a save followed by a load round-trips. It should be possible to parse the bytes of a spectrum file held in memory exactly as loading the file would.

Today LoadSpectrumFile calls ReadTextFileLines and then does all the interpreting inline: title versus header detection, the first data line, the ';' to ',' rewrite, and the two wavelength ends and the readings. ReadLineFile does the same for line files. Both are tied to a path, so a fuzz harness would have to write a scratch file for every input. I'll separate reading from interpreting. The line splitting inside ReadTextFileLines becomes its own function, SplitTextLines, which takes a string_view and a maxLines limit. The spectrum interpretation moves into a helper that takes a QStringList. LoadSpectrumFile then only sets IoResult on top of it, and ParseSpectrumFile gives the same result for bytes in memory. Line files get the same treatment with ParseLineFile.

The parse function never fails. Since no open can go wrong, its IoResult stays at its default, so the result should probably count as opened. A harness should pin down that any bytes parse, that NmPerChannel stays consistent with the two ends, and that saving and loading again gives back the readings, the ends, and the name, except a name containing CR, which saves as a blank.